Building a SQL_NUMERIC_STRUCT today requires a parsed decimal value. A new direct path produces values that are already scaled as an integer magnitude, for example plain number text or integer columns. That path needs to write exactly the same numeric bytes, precision, scale and sign as the general converter. It should not have to re-wrap those values as decimals first.

DecimalToNumeric currently does two jobs. First it turns a DecimalNum into a u128 magnitude scaled by 10^-scale, noting whether nonzero digits were dropped and reporting Status::OutOfRange when the value cannot fit. Second it does the packing: it counts value digits and whole digits, settles the precision from the requested value or the default, clears the struct, and stores precision, scale, sign and the little-endian val bytes. The sign is positive unless the value is negative and the magnitude is nonzero. The direct-value code already has a signed integer, or a uint64 of digits with a known fraction count. Creating a DecimalNum just to call this function would be a roundabout step.

I plan to split the function after the magnitude is computed. The packing part will become MagnitudeToNumeric, taking the magnitude, a negative flag, a dropped flag and the usual scale, precision and status arguments, and DecimalToNumeric will call it. That keeps one implementation of the precision and warning rules, so the two paths cannot drift apart. The header needs a declaration, with a note that the scale must lie in [-128, 127], since it goes into an SQLSCHAR. Negative zero must still come out with a positive sign. Tests should compare the direct output byte for byte against the general converter.